The finance page shows EPS, P/E, book value and P/B that have nothing to do with the simulated share price. Company statements are built from random size, margin and growth traits anchored in 2012, so a stock can show a P/E in the hundreds or a price many times its book value. Fund net asset values are equally detached from the fund's price. The figures should look like a real listed company's: trailing earnings near a plausible multiple of the price around mid-2024, banks and ordinary firms shaped differently, funds trading a little below NAV, and the shown ratios matching the shown per-share figures.

Right now `FinanceStatements` draws each company's scale from `trait(Size, ...)` on a log range, then derives equity, revenue and profit from fixed turnover, equity-share and margin ranges. It grows everything at 1.2% a quarter from `kReferenceQuarter` in 2012. `shares()` is then picked so book value per share falls between 9,000 and 30,000 dong in that 2012 quarter. Nothing ties these numbers to the price the market produces. `ratiosAt` divides price by EPS and book value, so the P/E and P/B are whatever falls out of two unrelated random processes. Funds have the same problem: `unitValue` starts at 10,000 in 2012 and wanders, whatever the fund's price.

The fix is to build the statements backwards from a price. I want a single price level per company that does not move from one request to the next. If I used the price at query time, a company's published history would rewrite itself as the stock moved. So I take a typical price: the geometric mean of closes 61 days apart, twelve samples ending 28 June 2024, read through `MarketView::priceAt` at the day's last minute. Spaced samples smooth out a few weeks' swings, and the geometric mean suits prices. Non-positive prices are skipped, and with none at all I fall back to 10 (thousand dong). The constructor takes this price, and a static `of(noise, market, company)` computes it so callers do not have to. `FinancePage` switches to that.

From the price, everything follows by stable per-company traits. Shares come straight from a log range, and a fair P/E gives the fair annual profit. Return on equity gives equity, the equity-to-assets share gives assets, and the profit margin gives revenue. I keep these ranges in a small shape struct with one constant for ordinary firms and one for banks. Banks get more shares, lower multiples and thin equity, and a bank's margin is against total income. The anchor moves to Q2 2024 with slow 0.6% quarterly growth, so the trailing four quarters there sit near the fair multiple. Equity and profit follow the same smooth wander on the shared growth path, at different strengths. Some ordinary companies, 6%, become loss-makers and report negative profit every quarter; banks never do. Funds get a NAV equal to price divided by a price-to-book drawn from 0.75 to 1.0, growing 1.5% a quarter.

In `ratiosAt` I round EPS and book value to whole dong first. I then take P/E and P/B against those rounded values, so the page is internally consistent. Negative EPS still gives a P/E of 0, which matters now that loss-makers exist.

While here I pull out `quarterIndexOf`, `quarterStart` and `reportDay` so `latestQuarterIndex` reads plainly, with the same 45-day delay. I also shorten `quarterPeriod`/`yearPeriod` to `quarter`/`year`, though any other callers still need a look. The noise stream numbers move to a named enum starting at 20 so they do not collide with the trait indices.

Tests should pin down a few things. Near mid-2024 an ordinary company's P/E falls roughly within 6 to 22 and a bank's within 6 to 13, allowing for the profit noise and the growth wander. A fund's price over NAV is about 0.75 to 1.0. The reported P/E equals price times 1000 over the reported EPS. Statements are identical across repeated calls and across different query days for the same quarter. A company with no prices gets the fallback and still produces finite numbers.